The settings file is read and written without any care for what actually sits at its path. If it is a named pipe, the program hangs at start. If it is huge, all of it is loaded into memory. When a save fails, nobody is told: the "settings saved" animation plays anyway.

Saving into a file whose last line has no line ending and that lacks the section produces a broken header line. Reading, writing and the legacy import should refuse such paths with a logged reason. A failed save should show the user a message instead of the confirmation.

Right now ReadKey and WriteKey open the path with QFile as soon as it exists, and then call readAll. For a FIFO the open or read just blocks, and since settings are read during startup the window never appears. For a very large file, everything is pulled into memory. ReadLegacySettingsFile has the same pattern. WriteKey returns void and only logs, so IniAccess and writeOptions have no way to learn that a write failed. Uloitnastaven1Click therefore starts TimerSaveAnim unconditionally, and the user sees a confirmation for a save that never happened.

I want one reading routine that all three readers share. It treats a missing path as an empty, successful read. It refuses anything that QFileInfo does not report as a regular file; a dangling symlink is caught by the same check, because it does not exist but still is a link. It refuses files above 1 MB, which is far beyond a few dozen lines. Checking the size from QFileInfo is not enough, because the file can grow between the stat and the open. So I read at most one byte past the limit and reject the file if that byte arrives, and I also check the device error after the read. For the legacy file I keep the old behaviour of "absent means empty defaults", and any refusal also just yields defaults.

WriteKey becomes bool and hands back a reason. All its failure paths go through one small lambda that logs and returns false. IniAccess gets an optional out-flag for the write result. I wrap its body in try/catch, because nothing about the settings file should abort a user action; an allocation failure or a stray exception is logged as a settings error and the caller gets an empty string. writeOptions then ANDs the flags and returns the result. The save handler starts the animation only on success, and otherwise shows a message naming the file. It runs inside Guarded.

While touching the write path I fix the section-append case. When the section is missing and the last line has no ending, the new header would be glued onto it, so that line gets the file's own line ending first. I also replace the per-line Decode, which built a fresh QStringDecoder for every line on every search, with a single pass that decodes all lines once. Find then works on the decoded strings, and ReadKey takes the value straight from the decoded line. The final write moves from an inline QSaveFile sequence to the project's SafeWriteFile helper, which writes beside the file and renames it over, just as before, and gives a reason string I can pass on.

The first-start code in ReadSettings currently creates the file with NewOnly. It should bail out when anything already occupies the path, including a link, and create the empty file through SafeWriteFile. Otherwise a pipe or folder there would get overwritten or block.

Tests should cover the following. Appending a new section after an unterminated line yields a proper CR LF before the header, and writes report success. Pipes and oversized files fail fast on both read and write, logging an error and leaving the content untouched. A disk-full write fails without half a file. At startup a pipe or a file over 1 MB leaves the options at their defaults and is logged. A save into an impossible path shows exactly one message and does not start the animation.